Searching with an expression made only of anchored line starts (for example "\b^categories:|^draft\b") is fast for UTF-8 files. Most lines are ruled out from their bytes without decoding. Files in EUC-JP or Shift-JIS get no such help: the whole file is decoded and every line goes through the expression. Japanese posts are common, so these searches are noticeably slower on them. I want the same line-start shortcut for EUC-JP and Shift-JIS files, and the hits must stay exactly those that decoding the whole file and matching the text would give.

Today matchBytes takes the byte path only when codeSet is kUtf8 and the line filter is active. Every other code set goes through decodeText and matchText. matchUtf8Lines splits the bytes on line feeds with memchr and yields the processor every kLinesPerYield lines. It skips a leading UTF-8 byte-order mark for the first line and asks lineFilter.judge for a verdict. It decodes only the lines that might match, and for those it reproduces what whole-file decoding would produce. The comment explains why splitting first is sound: a line feed byte is always a line feed, and the decoder never pulls one into a broken sequence.

EUC-JP and Shift-JIS share the property that matters. A line feed byte is always a line feed, and the decoders never take one into a broken character. In EUC-JP every byte of a multibyte character is at least 0x80. In Shift-JIS the trail byte can be ASCII, but never 0x0A. A line begins on a character boundary, and an ASCII byte at the start or after ASCII bytes is that ASCII character, so the filter's byte walk still holds. I don't want a second copy of the loop, so I'll make it general over the code set and rename it matchLinesOfBytes. The header declaration changes with it.

The filter needs one adjustment. For UTF-8, judgeStart looks at a non-ASCII byte and uses mayFoldToAscii to decide whether the character could fold to an ASCII letter. That test knows UTF-8 sequences only. Mapping fold behaviour for every EUC-JP and Shift-JIS character isn't worth doing, because full-width Latin letters and similar characters may fold. So judge gains a utf8 flag, and in the other encodings any byte at or above 0x80 gives Undecided and the expression decides. The class comment should state the new conditions of validity. The byte-order mark skip stays UTF-8 only.

Decoding a candidate line is where the encodings differ. For UTF-8 I keep the current trick: decode from the line feed before the line and drop it, so a mark at the start of a later line is not taken as the file's own. For the Japanese codecs the problem is a character cut at the line's end. Decoding the whole file, a lead byte followed by the line feed gives a replacement character, but the same lead byte at the end of input is silently dropped. So when a feed follows, I decode the line together with its feed and then chop the last character. I'll use codecForCodeSet, with QTextCodec, for that, and I assume it returns a codec matching the one decodeText uses. That needs checking. I'll put the decoding in a helper, decodedLine, so the loop stays short, and it drops carriage returns for every encoding.

Edge cases: an SS2 byte 0x8E or SS3 byte 0x8F in EUC-JP left dangling before a feed or at the end. A Shift-JIS lead byte like 0x83 or 0x81 with no trail byte. Half-width katakana single bytes such as 0xB1. NUL bytes. Lines that are only carriage returns. The last line with no feed, which is decoded without one.

The randomized test that compares matchBytes with matchText(decodeText(...)) should gain a codeSet column. It should have rows for EUC-JP and Shift-JIS with the window's expression, plus pieces that produce cut and broken characters in those encodings: lone lead bytes, SS2/SS3, valid pairs like "\xC6\xFC" and "\x93\xFA", and a half-width byte. The test should pin down that the hits are identical for every random post.